The filter-section benchmarks only measure a fully loaded chunk (16 voices with three chained sections, or 32 buffers with one section) plus a lone single section. Lighter loads, such as voices with two sections or only a few voices, go unmeasured, even though that is where path choice matters most. The one-by-one baseline also reports no sections-per-second rate, so it cannot be compared directly with the vector paths. Both gaps should be closed.

The registration table currently lists three loads: chained48 (16 buffers, 3 sections), parallel32 (32 buffers, 1 section) and single1 (1 buffer, 1 section). For each load it registers a one-by-one run and the path runs. The section runner is gaining a per-call count of distinct buffers and a choice of a narrower path when there are few buffers (AVX-512 drops to AVX2 below 3 buffers, and AVX2 drops to SSE2 below 2). That choice is based on latency, so I need loads that exercise it. I am adding chained32 (16 buffers, 2 sections) as a second full-width case with shorter chains, chained12 (4 buffers, 3 sections) as a partly filled case, and chained3 (1 buffer, 3 sections), where every section depends on the one before. single1 stays as the trivial case. I am also rewriting the file's header comment so it no longer claims that only fully loaded chunks are covered.

The one-by-one loop currently records nothing beyond time. I am factoring the counter into a small helper that reports iterations × section count × chunkFrames as a rate, and calling it at the end of oneByOne. The sections benchmark probably computes the same figure already, since it takes the job count, so it should go through the same helper. That way every run of a load reports the same sections/s unit. The count comes from rig.jobs.size(), so a load's buffers and sections per buffer only need to be stated once, in the table.